The artwork tool writes the trainer's pictures and sounds but has no way to produce the application icon. For a desktop install the icon has to sit in the layout an icon theme expects: one PNG per size under folders like 48x48/NAME.png, and an SVG under scalable/. Today that has to be done by hand or left out. Please give the tool an option, called `--icons DIR`, that writes the icon into DIR in that layout. Like the rest of the tool's output it should be byte-identical on every run, and the run should fail clearly if any icon file cannot be written.

Right now main reads OUTDIR plus an optional `--png-copies DIR`. Any other argument that starts with a dash, or a second positional argument, sends it to Usage. It then writes every picture and sound into the output folder and keeps one `ok` flag, so the exit code is kExitFailure if any single write failed. The header comment and the usage text both list only those two options, so the icon needs a new option and both of those texts need updating too.

Icon rendering and naming belong in their own module, tools/artwork/Icon.h, next to Catalogue and Sounds. I'm assuming it provides kIconSizes, IconPngPath(size), IconPng(size), IconSvgPath() and IconSvg(), and I still need to check that those signatures match how I call them. This file then only handles the filesystem side. A WriteIcons(iconDir) helper loops over the sizes, resolves each relative path against a QDir rooted at iconDir, creates the parent folder with mkpath on QFileInfo(path).path(), and writes the file with the existing WriteFile. The per-size folders such as 48x48/ and scalable/ don't exist in advance, so creating them is necessary, not optional.

For errors I keep the existing pattern of continuing after a failure and combining results with `&& ok`. One bad size should not stop the others from being written, and the run should still report a failure at the end. A PNG that comes back empty counts as a failure rather than being written as an empty file, and that check comes before WriteFile. When anything goes wrong, the helper prints one summary line to stderr naming the icon directory. I assume WriteFile already reports each specific path that fails.

Argument parsing gets a new branch for `--icons`, placed before the catch-all dash check. It only takes effect when a value follows, so a trailing `--icons` with nothing after it still falls through to Usage. That matches how `--png-copies` behaves. The icons are written after the sounds, and only when the option was given, so runs without the option behave as before. The closing summary still counts only pictures and sounds, and I'm fine with that.

Tests should check the following. Every size in kIconSizes produces a non-empty PNG at its theme path. The SVG appears at the scalable path. Two runs give byte-identical files. An icon directory that cannot be written to, for example because a file sits where a folder should be, makes the exit code non-zero. A bare `--icons` with no value returns the usage exit code.